The header box rows draw their three vertical borders from their own hard-coded "║" characters instead of the border pieces the rest of the screen uses. They should use the shared borders so the frame stays consistent, with the rows themselves looking exactly as they do now.

Today HeaderLine builds the name cell and the motto cell as separate strings. It centres the word with (kNameCell − size + 1) / 2 spaces, pads the cell to kNameCell, and pads " " plus the motto line to kMottoCell. It then glues the pieces together with three literal Cp437("║") borders. I want the outer and middle borders to come from LeftBorder() and RightBorder(), the same pieces the rest of the screen code uses. So I build the row in one string and resize it to absolute end positions: the name ends at 1 + kNameCell, and the motto ends one past that plus kMottoCell.

This only works if each border is one byte in code page 437, which I should confirm in those helpers. The centring has to stay the same. When the slack is odd, the extra space still goes on the left. A word longer than the cell would underflow the size_t arithmetic, as it already does now, so the names must fit. A test should check that each header row matches the old output byte for byte and has the full box width.